Two typical bond lengths come out wrong. In benzocyclobutene (C1Cc2ccccc21), the aromatic bond shared by the four-ring and the benzene gets the squaric four-ring length, although it belongs to the benzene. In a phosphoramide such as CNP(C)(C)=O, the N–CH3 bond gets no amine-like length. Both should follow their real chemistry so that bounds on conformers are right.

Today typical_bond_length gives any aromatic bond whose smallest ring has four atoms AROMATIC_FOUR_RING, 1.460. That is right for a squaric ring, where every bond of the aromatic four-ring belongs only to that ring. In benzocyclobutene, though, the fusion bond also lies in the benzene. I will keep the squaric case only when the bond lies in exactly one ring and that ring is aromatic. Otherwise the bond falls through to unstrained_length plus the four-ring stretch. The test for that fusion bond expects NaN, so I probably still need to check whether the fall-through yields any length for it.

In nitrogen_kind, only an sp3 sulfonamide nitrogen counts as amine-like. A phosphoramide's or silylamine's nitrogen on a four-connected centre behaves the same way, so the check should widen from sulfur alone to S, P or Si of degree 4, still requiring sp3. The tests pin down the fusion bond at atoms 2–7, and CNP(C)(C)=O atoms 0–1 at 1.469 at the Lengths level.